The driver's damaged-record test still bounds the largest allocation by both the streaming work area and the whole-buffer inflate size, and it includes the whole-inflate header. The extractor now inflates only through the streaming work area. The test should match that and allow nothing larger.

Today the DamagedRecords test checks that a damaged size is refused before anything of that size is allocated. It does this by requiring outcome.largest_block to be at most std::max(inflate_work_size, whole_inflate_size). That bound made sense while extraction kept both the streaming work area and whole-record buffers. The fuzz harness now keeps only kept.work, and the inflate header describes a single work area. So whole_inflate_size, and the whole_inflate.h header it comes from, no longer describe what the extractor allocates.

I'll tighten the assertion to outcome.largest_block <= inflate_work_size and reword the comment to speak of the extraction's work area. I'll drop the whole_inflate.h include, and move the platform/host.h include into sorted position while I'm in that block. inflate_work_size has grown because inflate_state_size now leaves room for ISA-L's larger state. The bound therefore still covers the real work block. It still rejects any allocation sized from a damaged record larger than that.